Looking up a text by its number behaves differently depending on where it is done. Some places fall back to German when the selected language lies outside the table. Others clamp to the last language or wrap around. None of them guards against a text number outside the table. With an unusual language setting, the same message can therefore come out in different languages on different screens, and a bad number reads past the table. I want one consistent rule everywhere: the current language, German for an unknown language, and an empty text for an unknown number.

Right now nearly every module carries its own small text helper. Two of them use `g.Sprache < kSprachen ? g.Sprache : 0`, which matches the frame's `ui_text`. The trend code, `ControllerLink` and `PollScheduler` use `std::min(g.Sprache, kSprachen - 1)`, which picks the last language instead of German. `transfer_meldung` and `Log_Import` use `Sprache % kSprachen`, which wraps around to some arbitrary language. All of them index `Texte[..][nummer]` without checking the number.

I'll add one shared lookup next to `ui_text`, exposed through its header. `Sprach_Index` maps any out-of-range language to 0, and `Text_Nr` returns a static empty string for `nr < 0 || nr >= kTexte`. Both take `Text_Tabellen`, so `transfer_meldung`, which only has the tables, can use them as well as code holding `Globale_Daten`. Returning a const reference keeps callers that already bind `const std::string&` cheap. The local helpers then become one-line forwards, or disappear, rather than each being patched separately. `ui_text` keeps its own behaviour of falling back to the built-in caption when the table entry is empty, because that is what the frame needs for captions before any texts are loaded.

The test should pin down several cases with entry 62 filled for a few languages. Each valid language returns its own entry. Language 6 and 255 return the German entry. Numbers -1 and `kTexte` return empty. `Sprach_Index` should match the rule for every case. For `ui_text`, I want three checks: an empty English entry yields the built-in "Abbruch", a filled entry yields "Cancel", and language 9 falls back to the German caption. While touching these files I'll also drop the duplicated local number-formatting helpers in favour of the shared ones.